The download retry tests are flaky on a loaded machine. Their stall window is short: 300 ms in the shared fixture, and 100 ms in two tests. A local scripted server that answers a little late then gets treated as a stalled transfer, so the tests fail with no real fault in the code. The stall settings need to tolerate ordinary scheduling delays. The tests must still check what happens when the server truly stops answering.

The retry_fixture sets wait_ms to 100 and stall_window_ms to 300. Two tests override that further to 50 and 100, because their retries meet a server that no longer answers and each attempt has to be given up quickly: FailedFileLeavesItsRecord and FilesAfterOneThatKeepsItsBytesWaitForTheNextRun. The stall check cannot tell a real stall from a server thread the scheduler delayed for a few hundred milliseconds. On a busy machine, a late reply is easily read as a stall, and the outcome of a retry changes. I am raising the fixture's window to 1000 ms and dropping the per-test overrides. The fixture value already covers the dead-server retries, so the two tests only need a comment saying each retry is given up after the window.

The cost is time. Each real stall now waits a full window, so those two tests run slower. I prefer that to tightening or mocking the clock, because the clock_seconds hook only affects timestamps and not the stall timer. The other test files need the same treatment. The filesystem updater test gets the same 1000 ms value. The HTTP downloader tables get a long default window per case and short windows only on the cases that really stall. The slow-but-steady transfer test should also send smaller chunks. The tests should still pin down the failed-file record, the partial temporary file, and the final failed message.